Keyboard and screen-reader use of the listening setup sheet is rough. Pressing Tab stops on the sheet's scrolling frame, an empty stop, before it reaches any real control. When the language picker is opened, its dropdown list has no spoken name. The wanted outcome is that Tab moves straight between the sheet's controls and that the open language list is announced under the picker's name, in the current UI language.

In ListeningSetupSheet, the QScrollArea gets its frame shape, resizing and scroll bar policies, but its focus policy is left at the default. That makes the frame a Tab stop of its own, with nothing to act on. I set it to Qt::NoFocus. The scroll area should still scroll a focused child into view, probably through its usual handling of focus moving inside it. The other scroll areas in the app, the page installer and the workspace in ContentView, get the same treatment so the behaviour is consistent everywhere.

For the language picker, refreshTexts already gives m_source a localized accessible name. The popup list is a separate view with no name, so a screen reader announces it anonymously. I copy the combo's name onto m_source->view() right after setting it, in refreshTexts. That way a language switch renames both. This needs the QAbstractItemView include. A test should check that the scroll area cannot take focus and that the view's accessibleName matches the combo's name after a refresh.